The fill tests ask for more than fill behaviour. The draw test also checks printing at a set DPI, the hover outline in the focus colour, and how a selected fill is drawn. Those are generic item drawing behaviours, so any change to the fake layout or the print path breaks a fill test. The winding check also spells out a full shoelace sum for shapes that are simple convex outlines. I want the tests cut back to what matters for a fill: the copper shows its gaps, it is hit anywhere inside, and outer and hole wind in opposite directions.

Today `CurvesStayWithinTheToleranceOnTheSafeSide` defines a `shoelace` lambda. It walks every point of a `TFillPath` and accumulates a long double cross sum. The test then expects the outer path to be positive and the hole negative, whichever direction the board outline was given in (`kBoard` or `reversed`). That is correct but heavy for what it guards. The outer path here comes from a rectangular board, and the hole comes from a round pad approximated within a tolerance. Both are convex.

For a convex polygon the sign of the cross product of the first two edges already gives the orientation. So I'll replace the loop with a `turn` lambda that takes `p[0]`, `p[1]` and `p[2]` and returns (p1−p0)×(p2−p1) in long double. I'll add a comment that both paths are convex, because that assumption is what makes the shortcut valid. The edge case is three collinear leading points. The cross product would then be zero, and the `EXPECT_GT` or `EXPECT_LT` on that path would fail loudly rather than pass silently, so a bad assumption shows up instead of hiding. A hole with fewer than three points would index out of range. The `ASSERT_TRUE` on one fill with one hole doesn't guard against that, but a polygon approximation of a circle probably never has so few points. The tolerance loop over the hole points stays as it is.

The bigger part is `DrawsItsCopperWithTheGapsShowing`. Besides drawing with `dmNormal`, it sets `view.Dpi = 80` and `view.Printing`, draws with `dmPrint`, and probes `view.Page` at half a printer dot per unit. It then draws with `dmHighlight` and checks `view.Screen` for `view.Focus`, and finally calls `SetSelected(true)` and checks the board turns to the focus colour. None of that is specific to copper fill. It exercises the printing and highlight plumbing shared by all items. I'm dropping those sections and keeping the board probes and the hit tests. Since the test now covers both drawing and hit testing, I'll rename it `DrawsItsCopperWithTheGapsShowingAndIsHitInside`. I considered keeping the print probes with a looser check, but half-measures like that still tie the test to the fake layout's print model, which is what I want to avoid.

With the local `view` and `fill` aliases gone, I'll refer to `b.view` directly and inline 0x7FBF7F and 0xFFFFFF. The `SCOPED_TRACE` becomes a streamed message on each expectation, which keeps the failing coordinate visible with one less line per probe. The explanatory comment on the probes moves above the test. I'm dropping the specific clearance radii it quoted, because the probe coordinates are what is checked.

The probe table stays the same: bare board at (150, 250), the clearance round the other pad at (210, 80) and (200, 88), the ring off the ground pad's spokes at (86, 86), its right spoke at (90, 80), and the seed's wire at (80, 150). Copper probes must read the fill colour and non-copper probes white. Every probe must also satisfy `HitTest`, including the gaps, because the fill is hit anywhere inside its area. The separate `EXPECT_FALSE` at (190, 100) stays as the outside case.

Whether print and highlight drawing are still covered somewhere else needs a look. If no other item's test exercises them, I should add that coverage at the generic item level rather than losing it. I also need to check whether `FakeLayout` members like `Dpi`, `Printing`, `Page`, `Screen` and `Focus` are still used elsewhere before touching the fake itself.